The per-day computation (day settings, table days, computing a span of days, counting the days in a span, adding tides) lives in the format namespace alongside the output writers, even though it is not formatting. The CLI and UI callers reach into format for it. The computation should sit in its own module so that formatting depends on it rather than owning it.

The month command's tide writer builds its options as a format::DaySettings through ReadDaySettings. It computes the month with format::ComputeTable from day 1 to DaysInMonth and walks format::TableDay rows. Only TideLine is really a formatting concern here. The other callers have the same mix: the days command, the calendar page, the export dialog and the print path. I am moving DaySettings, TableDay, DayResult, ComputeTable, TableDayCount and AddTableTides into a day namespace, with DayComputation.h and DayTides.h as headers. I considered leaving aliases in format, but that keeps the wrong dependency alive, so I am updating every caller instead. In this file that means including day/DayComputation.h and renaming the types while keeping format::TideLine and TideEvents.

The shared CLI header has to change its declarations too: ReadDaySettings, TideStationFor, AddTides and AddSpanTides. The format writers such as WriteTable and CalendarPageOf still take these types, so they probably need a look. Behaviour should stay the same, so the existing month, days and export tests should pass unchanged. A build of every target is the real check.